An SNTP run takes a single answer and accepts it however long the round trip took. A slow or congested path can therefore set the clock from a poor sample. Users want to ask for a burst of several requests, from 1 to 8, and to set a round-trip limit in seconds. The settings are `#SAMPLES(K)` and `#MAXDELAY(SECONDS)`, and the options are `--samples` and `--max-delay`. NTS should have a sensible default limit, because authentication bounds the time only to half the delay.

The run settings record holds the mode, the switches, the server, the max step and the time floor, but no sample count and no delay limit. The origins record tracks where each setting came from, for `maxStep` and the rest, so it has nothing for these either. I add `samples`, defaulting to 1, and `maxDelay`, defaulting to 0 to mean "none given". I give both an origin slot so that reports can say where they came from. I also add one function, `RoundTripLimit`, that callers use to get the effective limit. It returns the value given if there is one, otherwise 1 s under NTS, otherwise 0 for no limit. That keeps the NTS default in one place rather than spread across the record check.

Parsing goes in the keyword applier. It accepts only a plain decimal argument. An argument that is not understood, such as `#MAXDELAY(x)` or `#SAMPLES(9)`, leaves the setting as it was rather than failing. Samples must be a whole number from 1 to 8, and the delay must be above 0 and at most 3600. The command-line translator has to check the same bounds and give usage errors. The record check also has to refuse a record whose delay is over the limit.

Tests should pin down several things. With `#NTS` and no limit given, the limit is 1 s. Bad arguments leave the defaults in place. A delay over a limit of 0.25 is refused, and a delay equal to it passes. Plain SNTP with no limit accepts a large delay. An existing NTS code passes through unchanged.